StreamSourceReader reads its stream one character at a time with get and peek for every line and for the full source, which is slow on large inputs. It should read in larger blocks while producing exactly the same lines, line ends, end-of-source state and read-error behaviour.

Today nextLineContents loops on stream_.get(), checks stream_.good() after each call, and peeks to fold an LF/CR pair into one line end. readFullSource also pushes one character at a time. isEndOfSource just returns stream_.eof(). I want a chunked buffer of 65536 characters that the reader refills as needed. With it, I can find the line end with find_if over the buffered range. Because of that, the end-of-source flag has to become the reader's own: it should be set only when a refill finds nothing and the stream reports eof. That keeps the old semantics, where the end is known only after trying to read past it. start and finish must reset the buffer. The byte-order-mark check can stay character by character.

The subtle cases are chunk boundaries. A pair like CR at the last buffered position and LF at the first position of the next chunk must still be one line end. A line longer than one chunk must be joined across refills. The test should build a first line of 65535 characters so that the pair straddles the boundary, for both "\r\n" and "\n\r". It should follow with a 70000-character line that spans chunks, then "c" and a trailing empty line, and expect four numbered lines.